Closing a channel window while a temperature program is still running gives no warning. The close question names only the channel, so the user cannot tell that the run will stop going forward or in what state the unit is left: which setpoint it keeps and whether control stays on. Nothing in the run protocol or the saved data file records that the window was closed mid-run. Separately, a view window that shows no loaded file still asks before closing, although nothing can be lost.

At the moment FormCloseQuery builds its question from RowAskCloseChannel with the channel number filled in and asks it whenever `ask` is true and no program file save is being waited for. If the answer is yes, CloseChannelWindow stops the programmer timer and calls FSession->Close(). The run object is never told. A running program therefore just stops, with no line in its protocol, and the user confirms without knowing what they are cutting off. For a window in vmView mode, the question is noise when no series holds any points, because no file is shown and no data is at stake.

My plan is to add a small ShowsPoints helper that checks the first ValueSeriesTotal series through FSession->Series(k) for any series with Count() > 0. When the window is a view with nothing shown, I clear `ask` so it closes without a question. When FRun->HasRun() is true, I extend the question with RowProgramStillRunning, filled with the program's name, followed by FRun->UnitLeftText(). That text reuses the setpoint wording from Fail, now split out as SetpointLeftText, and adds RowControlStaysOn when the session's control status is "E" or "I". In CloseChannelWindow I call FRun->ChannelClosing() before FSession->Close(). The protocol line and the error memo line are then written in before the closing save, so the file keeps that record. ChannelClosing does nothing without a run, so FRun is the only null check I need there.

I choose to extend the existing close question rather than show a second dialog. That keeps one yes/no decision, and a "no" still resets LastActivatedChannel as before. Tests should cover several cases: a running program adds the program name and the unit-state sentence to the question; closing during a run puts the closed-during-run line into the protocol and the saved file; an empty view window closes without any dialog; and a channel with no run keeps the plain question.